Switching the system proxy off is awkward to use correctly. Every caller has to supply its own code that checks whether a proxy backup is already held, stores the one just read and saves the settings. The restore-and-log helper takes a bare log buffer rather than the app. The rule that these proxy operations must never run while the application state lock is held exists only as a comment. I want switching off to keep and persist the backup by itself, and the restore helper to work from the app. Debug builds should catch any proxy operation called under the state lock, so a lock-order inversion shows up early.

Today `switch_off_proxy_enable` takes a `keep_backup` callback. Under `g_proxy_mutex` it reads the current values with `read_backup`, hands a successful read to the callback, and then writes ProxyEnable 0 and notifies. What happens to that backup is up to each caller. The caller has to take the state lock, check that `settings.proxy_backup` is still empty, store it and write the settings file. The old test shows the read is offered even when the key then fails to open for writing. `restore_proxy_and_log` likewise takes a `shared_ptr<LogBuffer>` rather than the app it logs for.

The real issue is that the backup bookkeeping belongs to the switch-off, yet it is spread across its callers. That is probably duplicated and easy to get subtly wrong. A caller could forget the "unless a backup appeared meanwhile" check, or forget to save. The header also says the proxy mutex is taken before the state lock and never while it is held, but nothing enforces that. A caller that reaches a proxy operation from inside `with_lock` would silently invert the lock order.

I'll replace the callback with `switch_off_system_proxy(AppState&, ProxyPlatform&)`. It reads the current values outside the state lock, then under the state lock stores them only if `proxy_backup` is still empty. It switches ProxyEnable off and saves the settings afterwards. I considered keeping the callback and only adding a ready-made one next to it. That leaves the raw hook available for misuse, and the header no longer needs `<functional>`. `restore_proxy_and_log` will take `AppState&` and log to `app.log_ring`. Only a forward declaration of `AppState` goes in the header, so `store/log.h` can drop out of it. For the lock order, a small RAII `ProxyLock` replaces each `std::lock_guard`. It calls `expect_state_unlocked(operation)` before locking `g_proxy_mutex`, so every entry point reports its own name.

The edge cases are these. If reading a value such as ProxyOverride fails, nothing is stored, but ProxyEnable is still set to 0 and notified. The server value stays as it was. If a backup is already held, a later switch-off leaves it alone even when the current server differs. If "open rw" fails, nothing is written or notified, but the backup stored earlier is still in settings.json. The read has to stay outside the state lock, because it takes the proxy mutex.

Callers of the old function and of the old `restore_proxy_and_log` signature need updating. They probably lose their own store-and-save code, and that still needs a look across the project. Restore callers, per the header, take the backup out of the settings and the port out of `proxy_port` before calling. The header comment should now say debug builds check the lock rule.

The tests should pin down the failed-read case: no held backup, the three-line journal, and an untouched server. Next, a clean read is both held in state and saved to settings.json. Then a held backup survives a second switch-off with a different server. An open failure writes nothing and keeps the saved backup. The restore test should read lines from `app.state().log_ring`. A new test should install a violation handler through `set_state_lock_violation_handler`, call `enable_system_proxy` inside `with_lock`, and expect exactly "enable_system_proxy" to be reported. The registry-backed test should read the kept backup from the app state.